Links are only checked against the runner and the folder owner when a sticky folder is world-writable. A sticky folder that only its group may write, such as a team's 1775 folder, should get the same check, so another member's link cannot steer the run's write.

Today `may_follow` treats a folder as shared only when it is sticky and its mode has the others-write bit (0002). In that case a link is followed only if its owner is `fio::effective_user()` or the folder's owner. A sticky folder with mode 1775 has group write but not others write, so it counts as unshared and any link in it is followed. Yet group members can plant links there just as any user can in /tmp. The fix is to widen the mask to 0022, so either group or others write makes the folder shared.

I am keeping the rest of the condition as it is: sticky is still required, and the two allowed owners stay the same. A folder that is group-writable but not sticky stays unshared, because without sticky a member could replace the link anyway. The comment needs rewording to mention the group case and 1775. Tests should pin down four cases. A 1775 folder with another user's link is refused. The same folder with the runner's link is followed, and so is one with the folder owner's link. A 1755 folder with another user's link is followed.